The report-writer source and its tests do not follow the project's formatting conventions. Access specifiers sit flush at column zero, and some switch cases put the return statement on the same line as the label. The code should be brought to the house style so that it reads the same way everywhere and formatting noise stays out of real changes.

In TemplateWriter, the public and private labels start at column zero. DayColumn writes each case label and its return on one line: Date, Time, Level and Discharge, each returning the format, text and width for that day column. The test fixtures for the level table and level-discharge table have the same flush protected label. They also have several assertions and loops that run past the line width the rest of the code keeps to. The cause is probably that the formatter's style settings were never applied to these files, or were applied with different settings. The project style looks like a two-space indent for access specifiers, a case body on its own line, and wrapping at a fixed column.

This is a whitespace-only change. The Column values, the widths (10.5, 6.5, 7, 8.5), the fallback of nullptr, "" and 8, and every expected test string stay exactly as they are. I reformat the writer and the test files in the same pass so the style ends up consistent. No new test is needed. The existing suites should still build and pass unchanged, and that shows behaviour is preserved.